Two quirks of the solver's read-out give wrong answers. A content such as 0.135 is rounded to four decimals (0.0014) before it enters the tableau. An ingredient that needs 0.1 of a nutrient is then solved at 71.4286 %, while its true level is 0.0964 and is shown as 0.1. An ingredient whose maximum is 0 is also treated wrongly: the read-out flags it "Alto" and reports an alternative solution, when 0 means "no maximum". The solver should work on the exact contents and treat a maximum of 0 as unlimited, so that an optimal ration is reported as optimal.

Today the contents go into the tableau rounded to four decimals. For A with 0.135 of N against a minimum of 0.1, the tableau reaches the minimum at 71.4286 %. The real level there is 0.135 × 71.4286 / 100 ≈ 0.0964, yet the read-out shows N at 0.1 and marks it esEnMinimo. So the nutrient is reported as met when it is not. The fix is to build the rows from the unrounded values. Then A solves at 0.1 / 0.00135 = 74.0741 %, and SolReal equals 0.135 × 74.0741 / 100 up to floating-point noise. I want the test to check the amount and to hold the level to 1e-12, not 1e-6. Rows are kept scaled, and a trace mineral's shortfall is smaller than the fourth decimal. Shortfalls are then divided back by escala_ for display, and the unrounded FaltaReal is subtracted in the alternative-solution pass.

The second problem comes from how a maximum of 0 is handled. Such an ingredient builds no maximum row. The cheap ingredient with max 0 then enters at 100 %, and the checks afterwards treat that as esSobreMaximo, set Error, and write "Alto en A 100.0000". That is contradictory, because no limit was actually posted. A maximum of 0 should mean free: the state should be esLibre, with no error, SolOpt true, and an empty ErrorStr. The two existing tests have names that describe the old behaviour, so I rename them to state what must now hold.

One option is to keep rounding the contents and widen the tolerance on the check. I reject it, because the rounding is exactly what hides the shortfall. Reports built from the solution, such as TCNFromSol, should use the reported Solucion rather than SolReal, so that what is printed matches what was checked. The error string should list the excess over the maximum, or over the value of an equality, and not the amount over the minimum. It should also list only the limits that are actually broken.

The GLPK cross-check should also compare against the exact program. It should require every reported level to equal the exact level of the reported amounts, within what four-decimal rounding of those amounts can move it.